The two timer-thread tests, one for a plug-in whose host drives the message loop and one for an app's own loop, repeat the same setup and measurement almost line for line. Only the loop they run and the wake bound they expect differ. That copy invites drift: a fix to the warm-up or the counting in one can easily miss the other. I want the shared setup and measurement written once, with each test stating only which loop it runs and what it expects. The bounds each test checks should stay exactly as they are.

Both tests start two `CountingTimer`s at `tickMs`, run a message loop for 200 ms so the timer thread starts and the timers settle, and read `timerThreadWakes()` before and after a run of `measured`. Each then checks the rounds of `first`'s callbacks, the timer thread's wakes and how far apart the two timers' counts ended. The plug-in test uses `runPlugInMessageLoopFor` and lets the thread wake up to `ticksMeasured + ticksMeasured / 2` times. The app test uses `runMessageLoopFor` and allows at most 2 wakes. Everything else matches: calls above `ticksMeasured / 2`, at most `ticksMeasured + 1`, and counts at most 1 apart.

I'll move the measurement into a function template, `twoTicksUnder`, that takes the loop runner as a forwarding reference and returns a small `TwoTicks` struct holding `calls`, `timerThreadWakes` and `apart`. Each test then passes its runner and keeps its own expectations, with the bounds unchanged. I could take a `std::function` or a function pointer instead. A template lets both runners be passed by bare name with no wrapper, and it leaves the runner's exact signature to the compiler. Another option keeps the expectations inside the helper and passes in the wake bound. I prefer that the bounds stay visible in each test, next to the comment explaining why the plug-in's thread wakes about once a round and the app's thread rests.

One constraint shapes the helper. gtest's `ASSERT_TRUE` can only appear in a function returning void, because on failure it returns from the function. The helper returns a value, so the check that the wake count is available becomes `EXPECT_TRUE`. Without the early return, the helper must not dereference an empty optional. When `wakesBefore` has no value, it reports 0 wakes instead of reading `*timerThreadWakes()`. The test still fails through the `EXPECT_TRUE`, so a zero that satisfies the wake bound cannot hide the missing counter. The later read is dereferenced only when the first read succeeded. I assume the counter doesn't vanish between the two reads, as the current code also assumes.

The order of the return values matters less than it seems. `calls` and `apart` are read after the measured run, like the wake count, so the snapshot matches what each test computed before. One small shift: `apart` is now taken at the same moment as the other figures, still after the wake subtraction, which makes no practical difference.

Nearby, the standalone wake-floor tool now models the main thread sleeping in `poll` until the next tick, as the app's loop does. It used to model a timer thread that posts through a pipe. That agrees with what the app test already asserts, that the timer thread rests under the app's own loop, so these tests need no change of meaning for it.

What the tests pin down stays the same. In a plug-in, the timer thread wakes roughly once per round of callbacks. Under the app's loop it wakes at most twice over the measured second. In both cases the timers fire near their period and stay within one call of each other. The refactor should leave both tests passing with the same bounds. If `timerThreadWakes()` is unavailable on a platform, both tests should fail cleanly rather than crash.